The simulator and app protocols each repeat the same bookkeeping when a subscribe or publish response assigns a server id to an input or output. If one copy is fixed and the other is not, a stale id can keep pointing at an entry. Both protocols should share one behaviour.

Today SimulatorProtocol and AppProtocol have the same inline code in handleSubscribeResponse and handlePublishResponse. For an input, if the entry already has a confirmed serverId that differs from the new id, it erases the old key from inputIdsToNames, stores the new id and maps it to the name. For an output, it erases the old outputsById slot only if that slot still points at this entry, so an id that has since been given to another entry is left alone. I move both routines into CSClientProtocol, which owns these tables, as two protected helpers. The callers then make one call each. The input helper maps the id to entry->id instead of the lookup name. These are probably equal, but I should confirm that.

The helpers run with registryLock held and must not take it, because the mutex is not recursive. I will note this in the header. Tests should cover three cases. First, a re-registration under a new id removes the old mapping. Second, the same id again leaves the table unchanged. Third, an output's old id that now belongs to a different entry is not erased.